When Footlog is started with a file path on the command line, the path is converted into the program's code page. Any character outside that code page is replaced, so a name with such characters opens the wrong file or none. The program also remembers dialog settings between runs. Footlog should open exactly the file named, using the file system's own bytes. It should not write or read any remembered settings.

Today main decodes each argv entry with QString::fromLocal8Bit and then re-encodes it with layer::ToAnsi. The layer's header says ToAnsi turns characters outside the code page into '?'. So a path holding such characters reaches WinMain altered, and the program looks for a file that does not exist, or for another one. The arguments already are the file system's bytes. The simplest faithful command line is those bytes joined by single blanks, with no round trip through text. The file dialogs and dropped files are moving to byte names too, through ToFileName and FromFileName. That keeps every path the program holds consistent.

At startup I also call layer::KeepNoSettings before anything builds a QFileDialog. The dialogs then never persist or reload their last folder, and no desktop dialog keeps recent files. A test should start the program with a path whose name has characters outside the code page and check that this file opens. Tests should also probably check that nothing is left behind in the settings location.